On an installed Linux build the game plays no sound effects. The ten effect files are only looked for in a "Wave" folder next to the executable or one level up, which is the Windows layout, while a packaged install puts them under the shared data directory. When an effect is silent there is also no way to tell whether its file was missing, unreadable or malformed, or whether the platform could not play it. Effects should also be found in the installed data location, keep the current lookup when nothing is configured, and record why each effect did or did not load.

Today this header only declares PlayEffect, which returns -1 when the number is out of range or the effect is not loaded. The rest of the effect engine is not declared here, so startup code and tests cannot choose where effects are read from or see the outcome of each load. I want the header to expose the engine's state: the effect table with each file name, its sample buffer and byte count (-1 when not loaded), the voice for each effect, EffectVolume in hundredths of a decibel, the SoundReady flag, and the lifecycle calls from SoundStart to SoundStop.

For lookup I prefer an explicit SetEffectDirectories call made before SoundStart over hard-coding Linux paths into the loader. The search order is "Wave" under the given executable directory, then "Wave" in its parent, then the extra directory itself. Either argument can be null to skip those places. When the call is never made, the loader keeps using ExeDirectory and its parent, so Windows behaves as before. ResetEffectDirectories restores that default, mainly so tests can undo an override. InstalledWaveDirectory comes from the install prefix, with a fallback under /usr/local/share, so Linux startup can pass it as the extra place. Startup still needs to be checked to see where that call belongs.

EffectLoadResult stores 0 for a loaded effect. Otherwise it stores the first wave-reader code other than "cannot open", because a malformed file explains more than the places where the file was simply absent. If no place had the file it stays at WAVE_CANNOT_OPEN. EFFECT_NO_VOICE (-5) marks a file that was read but whose voice could not be made; I still need to confirm it does not collide with any WAVE_* code. Tests should check the search order and each place being skipped when its argument is null, that Reset restores the default, the recorded result codes, and that a path too long for the buffer fails to open without overflowing.